The silent install log says too little to diagnose a failed run after the fact. Its opening line names only the program file, so a support reader cannot tell which setup build ran or with what arguments. Nor can they tell which medium directory and which exact SETUP.INF were used, or what drives the machine had. When a copy fails, the failure line gives a reason text but not the underlying system error code. The opening line should identify the build, the command line, the source, a fingerprint of SETUP.INF and the drive layout. Copy failures should carry the raw error code.

Today RunSilentInstall writes "start" with just platform.ProgramFileName(), and it does so before LoadSetup runs. The source directory is therefore not yet known at that point. I move the start line after LoadSetup so it can name data.SourceDir. I also read SETUP.INF from that directory with ReadWholeFile and hash it with Sha256::Of, which tells apart two media that look the same. If the read fails, for example because loading itself failed, I log "-" instead of a hash. That way the start line is still written before the setup error line. The line also carries SETUP_VERSION and the command line. The command line needs a new text field on CommandLine, which ParseCommandLine fills by joining the arguments with blanks.

For the drive table I walk LogicalDriveStrings output. I assume the usual layout of four characters per root, "C:\" followed by a NUL, so I step by 4 and take the first two characters plus DriveTypeOf(root). The buffer is 255 bytes and I pass 254 as its length. If the returned count is larger than 254, the buffer was too small, and I log an empty table rather than read garbage. The loop condition p + 1 < count stops before the final terminator.

On copy failure I add engine.KCFileCtrl.LastError() as a separate field ahead of the reason text. A fixed position makes the field easy to pick out with a tab split. The silent-run test should check that the start line ends with the tab-separated SHA-256 of the medium's SETUP.INF, then a tab, then "C:=3 D:=3 E:=3" for the fake drives. Its existing one-event-per-line checks should keep passing.